The game can only be played from the keyboard. Players want to use one or more gamepads, plugged in at any time, in play, on the menus and for entering a name in the top 20. This matters because the same buttons have to mean different keys in each of those places.

The Platform interface hands the game input only through PumpEvents, NextKeyDown and IsKeyDown, and these know nothing about what the player is doing. A keyboard key needs no such knowledge, but a gamepad button does. In name entry, up and down choose a character and A takes it, while in play A fires. So the gamepad layer has to be told the mode from outside.

I am adding a virtual SetInputContext(const InputContext&) to Platform. It does nothing by default, so headless and scripted platforms keep working without changes. The type comes from platform/gamepad_input.h. The live loop in PlayUntilEnd calls it before each DoEvents, passing a context worked out from MainForm. Play is when timer1 runs. NameEntry is when timer3 runs and entryState is 1, and it carries the name length and kEntryNameMax.

I considered having the platform read MainForm directly, but that would couple the layers. The SDL platform instead passes the context to its SdlGamepads. Gamepad presses go into the same key queue as keyboard presses, and OsKeyDown also checks the buttons being held.

Tests should check CurrentInputContext for each state, and check that the help text names the gamepad controls.